Painting a control tree now has to charge the buffers that controls keep against a budget belonging to the surface they paint on. The form-record fuzz target must keep loading a form and painting it onto its fixed 320×240 surface under that accounting.

Today the fuzz entry point reads a form from the input and aborts if the stream position falls outside the stream. It then paints the form onto a fixed 320×240 RGB32 image with paintControlTree(surface, form). That call is going away. Its new form takes a PaintBufferBudget, which stands for the surface, and the buffers that the controls keep while painting are counted in it. So this caller has to supply one. I am also adding the PaintBuffer header here, since the call will need the type.

The surface is local to one input, so the budget should be local to one input too. I could hold it in a static that lives across runs. That would carry kept buffers from one input into the next, which hides growth and makes runs depend on their order. The gallery's paintGalleryForm already makes a fresh budget for each paint, on the grounds that the form keeps nothing from a single paint. The panel fuzzer passes the budget that its panel owns.

Here the form and the surface both die when the call ends, so a budget on the stack beside the surface is the right fit. The knob stacking test separately pins that a tree paint gives the same picture as painting each knob whole.